When the reader of the audio stream on standard output stops reading without closing the pipe, the capture IO thread blocks inside a write and stays there. A SIGTERM, a SIGINT or the death of the parent process then cannot end things cleanly, because stopping the capture device waits on that stuck IO callback, and the process hangs. A failed write also tears the capture down and exits straight from the IO thread. Writing the stream should never hold up shutdown, and every way of ending, including the reader going away, should go through the normal orderly shutdown.

Right now writeFrames loops on write(2) over the whole buffer, which is always `out`. If a write returns 0 or an error, it calls cleanup() and then exitProcess(0), so it tears the capture down from the IO thread. A write that merely blocks is the worse case. With a stalled reader and a full pipe, the IO callback sits in write forever. When termination comes, the teardown tries to stop the device, which probably waits for the in-flight IO callback, and so the whole process is stuck behind the reader.

My fix is to never call write unless it cannot block, and to wake up when termination is asked for. I poll outFd for POLLOUT together with the termination descriptor for POLLIN, and each write asks for at most PIPE_BUF bytes, which a pipe that polls writable accepts without blocking. If the termination descriptor fires, I mark streamEnded and stop writing. A failed write, or a poll failure other than EINTR or EAGAIN, also sets streamEnded and calls termination::request(), so the process ends through the single exit path on the main queue instead of from the IO thread. I also considered making outFd non-blocking, but that changes the descriptor for whoever else shares it, and it still gives the IO thread no way to notice termination. I pass the data pointer in explicitly so that writeFrames no longer reaches into `out` itself.

There are edge cases. A POLLERR or POLLHUP on outFd is left for the write to report. The check for termination has to come before the write, so nothing is written once termination is requested. The include of runtime/process_exit.h gives way to runtime/termination.h, plus poll.h, cerrno and climits for PIPE_BUF. streamEnded needs to exist as a member and start false. I add a QUENVAR_OFF_MAIN_THREAD() assertion to document which thread this runs on. The termination module must make its descriptor readable before the teardown stops the device, and I still need to confirm that it does.

Tests should pin down three things. First, with a reader that stops reading, a SIGTERM makes the process exit promptly with status 0. Second, closing the reader leads to a clean exit through the main-queue path. Third, no bytes are written after termination is requested.